A batch or menu sort with unusable printing values is not refused up front. Examples are 0 or 256 QSOs per card, or a divided output with fewer than one card per part file. The user can still pick a log, and the problem only surfaces once the cards are laid out. The sort should be refused at once, before anything is read or written, with a message that names where to fix the value. A translation also must not overwrite the user's printing values. Those values must survive for the next sort.

At the moment runSortOrTranslation goes straight from the Cabrillo check to choosing a template and loading the DXCC list. Nothing checks QsosPerCard or the part size, so a bad value probably only fails deep in the run, where CardLayout throws out_of_range outside 1 to 255. For a translation it writes QsosPerCard = 1 and DivideOutputFile = false into config. That clobbers the user's settings in memory. The form's confirmTranslation does the same.

I want one shared check in card_layout: CheckSortPrintValues, returning a PrintValueProblem. It tests QsosPerCard first and then, only when divided, cardsPerPart < 1. Batch and GUI then agree on the rule and differ only in the hint. The batch hint is BatchSetPerCard or BatchSetDivide, and the GUI points to the print options. I place the check right after the Cabrillo refusal and before template choice or loadDxccList, so nothing is read. A translation skips it, because its layout is fixed. Rather than mutating config, outputParametersFor forces one QSO per card and no division when translating. That keeps config untouched, so I drop the assignments here.

Tests should pin down the order (0 per card while divided with 0 still reports QsosPerCard), and that an undivided sort ignores a negative part size. In the GUI they should check that a refusal opens no dialog, loads no list, and writes neither LISTA.UPO nor TYM.LOG.